The Printer Setup command currently opens the ordinary print dialog with the title changed. Users see print-oriented controls and wording for what should only be choosing a printer and page settings. Printer Setup should show a real setup dialog that changes the shared printer's settings and prints nothing.

Right now `QtPlatform::printerSetup()` gets the shared printer from `printer()` and returns early if there is none. Otherwise it builds a `QPrintDialog` on the stack, sets the window title to "Printer Setup", sets `PrintShowPageSize` and calls `exec()`, ignoring the result. That is still a print dialog. It probably keeps a Print button and print-range controls. Native versions of the dialog may not honour the title or the options at all. Adding more `setOptions` flags to hide controls has the same problem: the dialog is still built around starting a print job.

So I'll move the setup dialog into its own unit behind a small helper that takes the `QPrinter` by reference plus `dialogParent()`. `printerSetup()` then only fetches the printer and delegates. The `QPrintDialog` include goes away here, the new header comes in, and the new source has to be added to the build. The null-printer early return stays as it is. Tests should check that accepting the dialog updates the printer's page size and choice of printer, that cancelling leaves the settings unchanged, and that no print job ever starts.